A window's stored place and size are read from the settings file and used as they stand. If the file holds a zero or negative size, a size below the least the panes need, a top far above the screen, a left edge far past it, a size larger than the screen, or extreme integer values, the window can open where its title bar cannot be reached, or too small to work in. Whatever the file holds, the window should open with its title bar on the screen and at a usable size. This needs tests against the offscreen platform's 800 by 800 screen.

The platform test file already checks that a placed window ends up intersecting the primary screen's available geometry, and that twips convert back and forth. Nothing yet pins down what happens to a raw stored position and size taken from settings. I want one pure function that takes the stored point, the stored size, a default rect and a least size, and returns the rect to use. A pure function can be tested row by row without creating a window. Clamping inside each form's load code would repeat the same rules and could not be tested this way.

The rules I am settling on work on size and place separately. A width or height that is zero, negative, or below the least size in either dimension gives the default size in full. I do not fix only the bad dimension. A size larger than the screen is cut to the screen. If the title bar would land off the screen, the default place is used. That covers a top far above the screen or a left edge far beyond the right. A window that hangs partly off the right edge keeps its place and size as long as its title bar is still on the screen. The extreme row, with a minimum-int left, a maximum-int top and an overflowing size, must not overflow while adding position and size. It has to come back as the default rect. So the arithmetic should probably be done in a wider type or as checks that cannot overflow. The huge row at a fifteenth of the maximum int exists for the same reason: twips scaling could multiply such a value.

The main form also needs the largest screen's size to bound stored pane lengths in twips, so I am adding a way to get it. Its test can only assert 800 by 800 on the offscreen platform. The main form then rejects stored lengths outside a least-to-most range and uses the key's default instead. This probably leads to the related changes in pane layout and the settings tests.

Each test row first checks that the available geometry really is 0,0 to 800 by 800, so a different platform fails clearly instead of producing confusing mismatches. The rows cover stored values kept as they are, each kind of bad size, each kind of bad place, cutting to the screen, partial overhang, and the extremes.